The "order dialog" window in the text-layout test opens as an empty OutlayWidget with no controller loaded. Its pages never show their figures and cables, so truncated or clipped text in those views goes unchecked. The test should open the dialog on a real controller with its scheme, so that the populated layout is what gets verified.

Today makeWindow returns a bare OutlayWidget for "order dialog". With no model attached and no current index, the tables and scheme stay empty, so the text check only ever sees headers and blank space. To fill the dialog, I copy the order.svorn/order.pvorn test data into the temp directory and load it into a ModelSolution held in m_model. Holding the model there keeps it alive as long as the dialog. Then I call connectCableSignals on it and set the current index to the first controller under the first project. If a copy or the load fails, I return nullptr rather than quietly showing an empty dialog. The caller probably treats that as a failure, but I should confirm.

Real rows expose column-width problems in the helper that widens tables. widestValue ignores the grid line that each column draws. The width it reserves for the scroll bar comes from PM_ScrollBarExtent, which can differ from the bar's actual size hint. Both need fixing in that helper. The test should then show every cell's text in full, with no horizontal scrolling, once the controller's data is loaded.